The scene sheet still talks as though it runs on a Mac. Its generate button says "Create in Image Playground…". When generation is unavailable, it tells people to turn on Apple Intelligence, which makes no sense on this platform. The button and the footer notes should describe what Corvia really does: it paints a scene on this computer from the user's description. The unavailable note should point only to the photo background. The view tests should expect the new wording.

Today PlaygroundControls gives the generate button the label "Create in Image Playground…". When the playground is available, the footer says only that the real product goes in front of the chosen scene. When it is not, the label is named corvia.scene.unavailable and refers to Image Playground and Apple Intelligence. Users here have neither, so the wording sends them to settings that do not exist. I am rewording the strings and keeping the object names and the logic that decides availability. The button becomes "Paint Scene from Description…". The available footer now says the painting happens on this computer, from the description, with the real product in front. The unavailable note just says scenes cannot be painted here and offers a photo background instead.

The AISceneViewTest cases need to match. ShowsItsTextsAndIdentifiers should pin the new button text and the available footer. The generate-availability test already loops over the available and unavailable cases and looks for the unavailable label. It should expect the new unavailable sentence. The same cleanup is probably happening across the photo saver and library access messages, and those tests should change alongside.